CountTrack keeps the per-deck true count twice: once as a double and once in hundredths. The hundredths field is the one that is kept up to date and used. The double copy can drift from it or be left stale and misread. Keep a single stored true count.

Right now reset() zeroes trueCount_ and trueCountHundredths_. recompute(), on a per-deck track that hasTrueCount(), first stores trueCount(runningCount_, cardsDealt_) in trueCount_ and then derives trueCountHundredths_ from it with hundredths(). The double is only an intermediate step, but it lives on as a member. When the whole shoe is recorded, hasTrueCount() is false, recompute() skips the block, and both fields keep whatever values they held before. I want one stored representation, so I'll pass the computed value straight into hundredths() and drop the member from the class and from reset(). I could instead keep the double and derive hundredths on demand, but everything downstream probably reads the integer.

I also need to check whether any accessor or other code still reads trueCount_. The comment on hasTrueCount() in the header still says it is false only on a per-deck track. The condition cardsDealt_ < shoe::Cards does not depend on the style, so I'll reword it. Tests should confirm that trueCountHundredths_ values are unchanged after recompute and reset, including the full-shoe case.